When two processes, or two cursors in one process, write the same Paradox table at once, their changes to the header, the block chain and the index files can interleave. The result is a corrupt table or lost records. Writers should take turns, and each writer should see the state the previous one left.

Today PxFile can read, write, truncate and sync, but it has nothing that makes writers wait for each other. A table's cached header and block chain can go stale while another writer changes the file underneath. I need one exclusive section between writers. It must work across processes, and it must also work between two cursors in the same process that each have their own descriptor. Classic POSIX record locks are per process, so two cursors in one process would never block each other. flock has its own semantics, separate from record locks. Open file description locks (F_OFD_SETLKW) belong to each open file, so I am using those. I lock a single byte at 0x7FFFFFF0, well past any real data, so the lock does not get in the way of any byte-range locks that readers or other tools may take.

The blocking call has to retry on EINTR. Any other failure becomes ErrLocked. Unlock ignores errors because it runs from destructors. The callers are the table's write scope: it locks, re-reads the header, reloads the chain if the header changed, and unlocks on exception or scope exit. A test should start two writers on one table, one with the lock held, and check that the second blocks until the first releases it, and that afterward it sees the first writer's records.